The scan's progress messages, such as "正在读取网络配置…", "诊断完成" and the "及另外 … 项" overflow line for running steps, are fixed Chinese strings. No translation can replace them, so a user running another language still sees Chinese in the window. They should become translatable, with proper plural handling for the count, like the rest of the app's text.

Today `runningText` lists up to `kNamedSteps` step names. When there are more than that, it shows `kNamedSteps - 1` names and then appends a `QStringLiteral` like "\n及另外 %1 项" holding the leftover count. `scan()` likewise sets its start and finish progress texts with literals. None of these reach Qt's translation system. I'll route them through `tr`. `runningText` is a free function, so it uses `AppModel::tr` to stay in the same context as the rest of the model's strings. I'll use the `%n` form with the count as the third argument so translators can give plural forms, and cast it to `int` because `names.size()` is a `qsizetype`. I'm also moving the newline out of the translatable text into its own `QLatin1Char`, so translators never handle a leading "\n".

For consistency, the other model strings in the repair, undo and history code get the same treatment. The report text and the agent log do too, through their own tr contexts. The screenshot tool compares against "守护启动中…" as a literal, which would break once that string is translated, so it should read the guardian's starting status from the model instead. A test should check that with no translator installed the overflow line still reads "及另外 N 项" with the right N.